Some destination file systems report success when a copy's modification time is set but never actually store it, because their drivers ignore a time request that leaves the access time unchanged. Copies then keep the time they were written at, so the next run thinks they differ from their sources and copies them again. The time setting needs to work on these drivers too.

The file-services interface has a single call for the modification time. Its POSIX implementation passes UTIME_OMIT for the access slot to futimens, so the access time is left alone. Some drivers drop a request like that without complaining. I want to replace the call with setTimes, which takes both the access seconds and the modification seconds, in both the interface and PosixFileServices. FileHandle gets a matching setTimes. Leaving the access time out of the interface would keep the same kind of request the drivers drop. Passing the current time for the access slot would change it, while the source's own access time is the natural value to copy. That means FileStatus needs an atimeSeconds field, filled from st_atim in fromStat. The copy code then hands over the source's access time and the modification time rounded down to two seconds.

Every override has to be renamed too, including the test services. A test should cover a destination that ignores time requests, one that rounds times up to a coarser step, and one whose times read back shifted. After install, the copy should look up the stored time and report when it is not in step with the time that was set.